In this window, the referee-sheet tab is only partly translated. Its heading, the options heading, the first/last match labels, the sort options and the print options are affected. So are the ends choices for Boccia and Curling, the participant-name and empty-form buttons, the free-text check box and the "all lanes" choice. For Danish, Swedish and Finnish these show nothing of their own, while English has its own words. The tab should have its own words in every language, so a Danish, Swedish or Finnish user can run the referee forms without Norwegian text. The test of the window's texts should pin these texts down.

The test keeps a table, Tekster, of Forventet entries. Each entry names a control and gives six expected texts: Norsk, Dansk, English, Svensk, Finnish, and the design text that a language without a branch keeps. A nullptr marks a language that does not have its own expected text for that control. The header comment says this happens where a language "renders the Norwegian text in its own words". Today the referee-sheet controls carry nullptr in the Danish, Swedish and Finnish slots. That covers Label8, Label35, Label3, Label4, SSOption11, SSOption12, S_EnkelUtskrift, S_UtenExtraOmgang, SSCheck1, SSCheck2, SSOption7 to SSOption10, C_Deltakernavn, C_TomtDommerSkjema, Check2 and SSOption19. Only Norwegian, English and the design text are fixed for them. Nearby controls on the same tab are already fully translated, for example C_Allekamper, Frame3, C_Skriv_Dommerkort, the SSFrame boxes and F_MangeLag. So the tab as a whole is a mix.

The need is on the window's side. Its language branches should give the referee-sheet controls real Danish, Swedish and Finnish captions. The test should then expect exactly those captions instead of leaving the three slots open. I fill in the three slots for every control listed above, using the wording the window is to use. Some words are the same as in Norwegian: Danish "Første kamp", "Siste kamp", "KampTid", "Bane nr.", "Deltakernavn" and "Alle baner". I still write them out in full, because a filled-in slot states what the window must show, and that differs from a nullptr.

I leave the other panel alone. This is the panel for 2 groups on 3 courts: SSPanel1, Label36, Label40, Label27 and C_Baner. Those keep their nullptr slots, so the fix stays to the referee-sheet tab. I also extend the header comment. It now says the referee-sheet tab has its own words in every language, so a reader knows why these rows have no nullptr while others still do.

Some entries need a careful eye. SSOption7 to SSOption10 come in pairs with the same texts ("4 runder", "6 omgångar", "6 kierrosta" and so on). Two of them belong to Boccia and two to Curling, so the expected texts repeat on purpose. Each row's design text stays exactly as before, including its quirks. Those are the trailing space in Label35 and SSCheck1, the colons in Label3 and Label4, and the double space in SSOption19. The Norwegian and English columns stay unchanged too. Only the three language slots change.

What else has to change is probably in the window's translation code. Each of these controls needs a Danish, Swedish and Finnish caption there. If a branch is missing, the test will now fail on that control, which is the point. The window code still needs a look to confirm that every listed control is reached in each branch. A control might be set only in some shared block that falls back to Norwegian.

The test should pin down each caption per language, character for character, since the table compares whole strings. It also keeps checking that the English and Norwegian captions and the design texts stay the same. Then the new translations cannot spill over into the languages that already worked.